While the DSD stage modulates, the Stage 1 result stays fully resident until the last sample has been read, and then gigabytes are released in one go. Already-consumed parts of each channel should go back to the system progressively as modulation moves through them. That way peak memory falls during the stage and there is no long release at the end.

In run_dsd_stage, each channel's SampleReader copies from stage1[i] at `position` and advances it. Nothing behind `position` is released until `stage1` goes out of scope, so the whole multi-gigabyte Stage 1 result stays resident through modulation and is then freed at once. Because reading is strictly sequential per channel, anything before `position` is dead. I can give those pages back with the drop_pages helper, which probably lives in common/pages.h. That header still needs including here, and I need to check what the helper does with a length or start that is not page-aligned.

I'll release in fixed 8 MiB steps (drop_step doubles) rather than on every read. That keeps the number of system calls low. I round `position` down to a step boundary before and after advancing it, and drop only whole steps crossed, from `from` to `to`, so a partial step is never touched before it is fully read. The tail after the last boundary simply goes with the vector. The reader runs on the thread interpolating ahead, so the cost stays off the modulator. A test should confirm the output is unchanged and that reads straddling a boundary still copy correct values.